In the simulator, the Q model accepts command 3 (remote control) but nothing in the device changes afterwards. A status request answers the same bytes as before, so a client that sends remote control and then polls status never sees any channel report it. Real hardware flags remote control on every channel for a set number of seconds and then clears the flag. The simulated Q device should do the same, with the duration exposed as an adjustable device setting (default 5 seconds). Without this, clients cannot test their remote-control handling against the simulator.

Right now QModel wires command 3 to handlers::Accept(). That returns a bare success and never touches the Device. Command 4, set up in AddBase, answers d.status verbatim. So the static status vector is the only thing a status poll can ever report, and the remote-control request has no observable effect.

The shared device code is getting a general way to overlay bits on status for a limited time. Device::Raise(port, bits, duration) records raised bits per port. Device::StatusNow() first drops expired entries, then ORs the remaining bits over a copy of status. Command 4 will answer StatusNow() instead of status. The KB model already uses this for its relay bit. I'll do the Q model on top of the same mechanism rather than mutating d.status and clearing it from a timer. The simulator has no timer thread I can lean on. Lazy expiry at read time also keeps the configured base status intact, so a user-set status via Device::Set isn't clobbered.

Command 3 becomes a lambda. It reads the duration from a new scalar, remote_control_time, seeded to 5 in m.scalars. Because it is a scalar, a user can tune it like the others, probably through Device::Set, though I should check that scalars are settable by name there. The lambda then raises a constant kRemoteControlBit of 128 on every port from 0 to d.status.size(), exclusive, and returns Answer{}. I iterate over status.size() rather than a hard-coded 4 so that a user-resized status vector is still covered. StatusNow also ignores ports beyond the vector, so the two agree.

Edge cases. If remote_control_time is 0, Raise leaves `until` empty, so the bit stays on indefinitely. That is consistent with KB's "0 keeps it on". A negative value gives a non-positive duration and therefore also means indefinite; I'll leave that unless the setter rejects negatives. Raise erases any prior entry with the same port and bits before pushing the new one. A repeated command 3 therefore restarts the window instead of stacking entries. The Q status defaults are {0, 0, 0, 8}, and bit 128 doesn't collide with the 8 on the last port, so the OR is clean. If the body carries data, it is ignored, as Accept did.

While I'm in the file I'll reflow the long lines to the narrower column the rest of the tree is moving to: ClockNow, the scalar and channel initialisers, the channel_config update in the mode setter, and command 62's clock assembly. Behaviour there stays the same.

A test should send command 3 to a Q device and then request status. It should expect every port to have 0x80 ORed in, for example 0x80, 0x80, 0x80, 0x88. It should also check that with a short remote_control_time, after that interval passes, status returns to the base bytes. A test that sets the value to 0 and sees the bit persist would pin down the no-expiry case.